Plot text fonts can only be built through a plot painter, using that painter's scale. Other code that needs the same font for a text setting at some scale, without having a painter, has no way to get it. That code should be able to get exactly the font the painter would draw with, so that anything it measures or draws matches.

Today TPlotPainter::MakeFont builds the QFont from a TPlotFont. It takes the face, sets the pixel size to Scaled(f.Height) plus extraHeight (at least 1), sets bold if either the argument or the setting asks for it, and copies italic. Scaled rounds v times C_.Scale, so the logic is tied to the painter's canvas. I will lift this into a free function, PlotFont, that takes the scale explicitly and does the rounding with RoundInt(f.Height * scale). MakeFont then just forwards with C_.Scale. That keeps one definition of the font, so painter output and outside uses cannot drift apart. Copying the logic elsewhere would invite exactly that drift.

The header declares PlotFont with extraHeight defaulting to 0 and bold to false, and gets a short doc comment. A test should check that PlotFont at the painter's scale equals MakeFont for the same arguments. It should also check that the minimum pixel size of 1 holds when the height times the scale plus extraHeight rounds to zero or below.